The main window and the login dialog still reach for the global data module, config and current user on their own. Tests also poke straight into their generated UI classes through `form()`. I want the window and the login dialog to be handed their data module, config and current user explicitly, like the stock dialogs already are. Tests should then drive these forms without including the generated UI headers. That keeps the forms testable in isolation and lets the widget layout change without breaking tests.

Right now this scan-window fixture builds its state by hand. It assigns `dm1 = new Tdm1()` and creates the window with a bare `std::make_unique<TfrmMain>()`. It creates `TfrmLogin` with only a parent. It then fills in the login boxes and reads `cbbArticle` through `form()`, which hands out the uic-generated `Ui::` struct. Now that `TfrmMain` takes `Tdm1&`, `TConfig&` and `TUser&`, and `TfrmLogin` is meant to take the same, this fixture no longer builds. Going through the generated UI from tests also ties them to every detail of the form. So I'll route setup through the base fixture's helpers. `createGlobals()` sets up the data module, config and user. `openWindow()` and `closeWindow()` replace constructing and resetting the window directly. That way the window-side widget access and any matching teardown live in one place, and this fixture doesn't repeat them the way the catalogue fixture does.

I pass `*dm1, *Config, *CurrentUser` to the login dialog and fill its fields through `LoginBoxes`. `article()` and `mark()` go through `ui()` instead of `window->form()`. `article()` loses its `const` because `ui()` is a non-const accessor. Ordering matters in the test where the window closes while phones keep sending. The login dialog still has to be reset before the window goes, and `closeWindow()` takes over from `window.reset()`. The test should still pin down that queued scans are dropped safely once the window is closed and the pump runs.